With caCalculate, a cipher leaves the caller's buffer untouched, so a hash chained to a cipher ends up digesting the plain data instead of what the cipher made of it. The expected behaviour is different. caCalculate should code a buffer in place exactly as EncodeData does, with the MAC modes writing nothing. It should continue the chain from where it stands. A string or stream should only be read and give the same digest as the buffer path. The known answer must hold: a single zero byte under the password "k" gives 0x68.

Today a caCalculate pass over a buffer moves the cipher's feedback just as one direct EncodeData call would, but the bytes stay as they were. The existing Blowfish test, CalculateContinuesTheChainAndLeavesTheBuffer, pins exactly that by asserting the buffer still equals the input. It also checks that the feedback matches a direct in-place EncodeData and that a second calculation continues from there rather than from the vector.

The feedback half is right; the buffer half is not. A chained protection codes first, which AChainedProtectionCodesFirstAndDecodesLast already holds. So with a cipher behind a hash, the hash reads the buffer after the cipher has run. If the cipher leaves the buffer alone, the hash probably digests the plaintext, and the result is neither a cipher-then-hash digest nor anything a reference computation reproduces. The small known answer makes the point concretely: one zero byte under "k" in cmCTS is a lone tail. It must come out as that byte xor the first byte of E(V), which is 0x68, and the caller should see it in the buffer.

I could keep the buffer clean and route the coded bytes to the hash through a scratch copy. I am not doing that, because then caCalculate on a plain cipher would give the caller nothing, and the buffer path and the chained path would disagree about what "calculate" means. Coding in place, the same way EncodeData does, keeps one definition. The MAC modes fall out naturally because they write nothing, so among cmCTS, cmCBCMAC and cmCFB the buffer stays equal to the input only for cmCBCMAC. Strings and streams are another matter. There the caller hands over data to be read, so ProcessString must return the message unchanged and ProcessStream must neither rewrite the source nor write to the destination. The stream is still coded chunk by chunk in the driver's chunk size, so the feedback afterwards matches a model run per chunk, and the hash still sees coded bytes.

The driver's own cleanup around ProcessBuffer is being tidied at the same time: a body-then-close helper makes sure the first failure is the one reported. That needs no change in this file.

For tests, I rename the Blowfish case and have it assert four things: the buffer equals a direct in-place EncodeData over a copy, the buffer equals the input only under cmCBCMAC, the feedback matches, and the second call still continues the chain. Then I add chain-level known answers that are built independently of the library's mode code. I key Blowfish the way InitKey does, from the full 32-byte RIPEMD-256 digest of the password with no vector, and run the plain mode model in cmCTS from the vector. First, the single zero byte gives 0x68. Second, a RIPEMD-256 hash chained to a Blowfish cipher leaves the buffer coded in place, and its digest equals CTS(RIPEMD-256(CTS(message))); in other words the cipher scrambles the finished digest from its vector. ProcessString must return the message and reach the same digest.

Third, for a TMAC around the cipher, the hash is keyed with CTS of the MAC password's digest. It absorbs CTS of the message, and the result is sealed by CTS once more. The buffer and string paths must agree here too. Edge cases worth covering are lengths shorter than a block, which run as a tail only, and messages longer than one or two blocks, so that the cmCTS steal is exercised.